The tray icon stops following the app after a sign-out. While the main screen is up, the tray shows the tunnel status, the current server name, the proxy mode, the TUN mode and the start-at-log-on setting. Once the user signs out and the main screen is torn down, none of that updates any more, even though a tunnel may still be running or shutting down. The tray should reflect the tunnel and these settings for the whole run, whatever screen is showing. Failures in background actions should also be logged consistently under proper log categories, not through scattered ad-hoc debug output.

Right now the main shell owns the tray's live updates. `_initTray` asks the application controller to register tray routines, grabs `TrayService` from it, and hooks `tray.init()` to push a first snapshot of the status, server name, proxy mode, TUN mode and autostart. `_registerListeners` then adds listeners on `tunnelServiceProvider`, `proxyModeProvider`, `tunModeProvider` and `autostartProvider`, each sending a `TrayUpdate`. All of them go into `m_subscriptions` with the shell as context, so they die with the shell. After a sign-out there is no shell, so the tray freezes on its last state. That is the bug, and it comes from putting application-wide work into a per-screen object.

The fix is to move the following into `AppController`, which lives for the whole run. It gets a method that listens to those four providers with itself as context and calls `tray.update` the same way the shell did. The shell's `_initTray` shrinks to one call on its host, which owns tray start-up now. I leave a short comment in `_registerListeners` saying where the tray logic went. The shell must drop its own tray listeners completely. If both kept them, every change would reach the tray twice, and again after each fresh sign-in that builds a new shell. The tray lambdas capture `TrayService` by reference. That works in the controller because it holds the same reference it was built with, but I should check that the tray service outlives the controller.

With that move, the shell no longer needs `TrayService` or most of `AppController`. It needs start-up of the tray, `quitApp()` and `window()`. I'm introducing a narrow host interface and having the shell take that instead of `AppController`. This cuts the include of the controller header and lets tests build a shell against a fake host. `AppController` will probably implement it, and the place that builds the shell needs a look to make sure it still passes the controller.

The helpers are duplicated too. This file, the controller and the rule-set service each have their own `describe` that turns an exception pointer into text. This file and the controller also each have a `detach` wrapper that awaits a task and logs failures with plain `qDebug`. The notice panel has a hand-rolled lambda doing the same. I'm replacing all of them with one shared fire-and-forget helper that takes a task, a logging category and a label, plus one shared exception-to-text function. Logging moves to categorised output (`lcTunnel` here) so it can be filtered. Labels keep their `[tunnel]` prefix text. The rule-set `describe` also special-cased `HttpError` and `RuleSetError`, so I must check that the shared text function still gives those messages, or those logs lose detail.

Quitting from the close dialog used `QCoro::connect` with an empty callback, which gives no log line if quitting fails. Sending it through the shared helper with a "quit" label makes such a failure appear in the log and keeps it out of the event handler. The automatic-refresh catch keeps its message but switches to the category and the shared exception text.

Tests should pin down the following. After the shell is disposed, a change to the tunnel service, proxy mode, TUN mode or autostart still reaches the tray. Each change yields exactly one tray update, including after a sign-out and sign-in cycle. Building a shell against a fake host triggers tray start-up once. A failing `quitApp()` or failing last-server write is logged, not thrown. It is also worth checking that the first tray snapshot still arrives once tray initialisation completes, now that the host owns it.